Formatting and reading numbers is too slow on the busiest paths. Every line and total of every order rounds money through code that builds several heap strings per call. Every number read from a settings line goes through a C-locale parse. Reading a numeric column formats each value as text only to parse it straight back. I want these paths fast, without heap strings per call or locale machinery. Every result must stay exactly as it is now, bit for bit, including signed zeros, overflow at the top of the double range and malformed text. Prices, totals and stored settings must not shift.

Today `fixedText` takes the 15-significant-digit image of a value from `std::to_chars` in scientific form. It copies that image into a `std::string` and pulls the exponent out with `std::stoi` on a substring. It then builds the kept digits with `substr` and `append`, and rounds them up through `incrementDigits`, which can insert at the front. That is several allocations per call. `formatFixed` and `roundHalfAwayFromZero` sit on top of it, so money is rounded this way for every order line. `parseNumber` trims the text, optionally swaps commas for dots, checks each character against ASCII digits, `.`, `+`, `-`, `e` and `E`, and then asks `QLocale::c()` with `RejectGroupSeparator` to convert. The row reader makes matters worse: for a column that already holds a double it calls `parseNumber(textOf(v))`, formatting the value only to read it back.

The cost is allocation and locale work, not the arithmetic. So I rewrite `fixedText` to work in fixed stack buffers. The image goes into a char array and the significant digits into a 16-char array. The exponent comes from `std::from_chars`, which needs a leading `+` skipped. The output goes into a `QVarLengthArray<char, 64>`. I also drop `QLocale` from `parseNumber` in favour of a direct reader. For the reader I add `numberAsShown`, which returns what `parseNumber(numberToText(v))` would without making the text. The reader then takes Int and UInt columns exactly and sends Double columns through `numberAsShown`, while other types keep the text path. Caching a C locale instead would still leave the QString conversions and allocation, so it doesn't reach the goal.

The risk is drift, so the tests need an oracle. I copy the old string-based `fixedText` and the QLocale-based `parseNumber` into a `former` namespace in the test file. The test file keeps its own `QLocale` and `<string>` includes for this. Comparisons go through `sameNumber`, which uses `memcmp`, so that +0 and -0 count as different.

The edge cases I care about are these. Negative `decimals` is clamped to 0. `kept` can go below zero for tiny values, and the carry can run out of digits and need a leading 1. A negative value that rounds to all zeros gets no minus sign. At the top of the range, the 15-digit text of `numeric_limits<double>::max()` is larger than the largest double. So in the rounding check, `from_chars` reporting out of range has to map to an infinity of the value's sign. Likewise `numberAsShown` must give nothing there, as it does for infinities and NaN. It must give +0 for -0, and `0.1 + 0.2` must come back as exactly 0.3.

For parsing, the awkward texts include empty and blank strings, and forms like "5.", ".5", "-.5", a lone "." or sign, and "+-5". Others are "1e", "1e+", "e5" and "1e5e5". There are overflow, underflow and subnormal exponents, and a huge zero like "0.000e99999". With commas allowed there are "1,5", "1,000", "1,2,3", ",5" and "5,". There are also hex, inf and nan, an embedded space, an Arabic-Indic digit, no-break spaces, and long digit strings that need correct rounding. The new reader must agree with the old one on all of these, with and without commas.

The tests go beyond the listed cases. For doubles I run about 20000 seeded samples: random finite bit patterns plus cent amounts nudged to exact and near halves. Each is checked at decimals -1, 0, 1, 2, 3, 4, 6 and 10, comparing both the text and the rounded double. For parsing I generate 30000 seeded random texts over a digit-heavy alphabet that also includes `.`, `+`, `-`, `e`, `E`, comma, space, `x` and tab. For `numberAsShown` I use the same doubles plus infinities, NaN, the double just below the maximum and 1.79769313486231e308, comparing against the former parse of `numberToText`.